Two end-to-end push-relay tests each carry the same setup: copy the demo care home tables into a temp work directory, start the ward server with a log, connect an auto tester client and wait for the push-relay fault to begin. The copies have to be kept in step by hand, and a third test of this shape would add another. The setup should exist once and be shared, so each test reads as the relay scenario it checks. The tests' behaviour, timeouts and failure output should stay exactly as they are.

Both tests, RelayStartedDuringThePushFaultSendsTheTestPushAndEndsIt and RelayWithoutSettingsSaysWhyInItsLog, open with the same steps. They write default.tbl and volatile.tbl from data/demo into the work TempDir. They start wardserver with StartLogged, giving it the work path and server.log. They connect a LineClient to port 50070 with a 30 s limit, send "CLIENT AUTOTESTER", and wait up to 90 s for "NETEVTMSG FaultStart 76 ", printing server.output() if that wait fails. The first test explains in a comment that, with no relay, the fault begins 20 s after the start. The second repeats the steps without that comment. The only difference between the two blocks is the comment.

I'll move these steps into one free function in the file that takes the TempDir by const reference and the ChildProcess and LineClient by pointer. The tests still own the objects. That matters because the server must keep running and the client must stay connected after setup, and each test's destructors handle teardown as they do now. A fixture class is the other option the code suggests, but each test also does its own work before setup. One unlinks kSettingsFile, the other prepares certs and settings first. So the objects belong in the test body, and a helper call slots in after that preparation without changing the order of anything. I can pass TempDir as const only if Write is a const member, so that needs checking. The same goes for File and path, which are probably const already.

The helper uses ASSERT_TRUE, and an ASSERT in a void function only returns from that function. The caller would then go on with a dead server. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE so the test stops where it does today. Keeping the return type void is also what lets ASSERT compile inside the helper at all. The line waited for in the helper becomes a local there. The first test still reads `line` later, so it keeps its own declaration. The second test seems not to need one after setup, though I should check that it doesn't use `line` further down before I drop it.

The explanatory comment moves up to the helper so it still states where the 20 s delay comes from. The helper's name should say that it returns once the push fault stands. The first test keeps its later comment about installing the relay only now. The ports, timeouts and the streamed server output on failure stay byte-for-byte the same, so failure messages look as they do now.

No new test is needed, since this is a refactor. Both tests must still pass inside ns_run.sh with the same timing, and a setup failure, such as the server failing to start, must still abort the test instead of running on. I can check that by temporarily breaking the program path and seeing that the test halts at the setup call.